Quorin PRTC and Quorin BLOW voices are still rendered one voice at a time. Other Quorin and physical-model oscillators, such as NOIS, the wind models, Ventaro and Electrofuse, already run several voices side by side in lanes. Polyphonic patches using PRTC or BLOW lose that speedup. Both kinds should run in lanes too, and each voice's output, state and random-number draws must match its own render() to the bit.

In synth_dsp_osc_lane_form, each kind byte maps to a lane form. Kinds 19 and 20 go to the wind model, 5 to NOIS, 15 to Ventaro and 28 to Electrofuse, all on wide_avx2, and 53 goes to FM. PRTC (kind 9) and BLOW (kind 23) have no case, so they probably fall back to per-voice rendering. Both classes are getting a static templated lanes<V> entry point, which makes them usable through synth_dsp_lane_form_of. I wire kind 9 to synth_dsp_osc_quorin_prtc and kind 23 to synth_dsp_osc_quorin_blow on wide_avx2, the same as NOIS. I do not give them a separate dispatch path.

The less obvious part is synth_dsp_osc_draws_block. It currently returns true for kinds 5, 15 and 16 through 20. PRTC draws randomness for its particles and excitation, and BLOW draws breath noise. If the lane driver thinks these kinds draw nothing, or only a sample at a time, each lane would see a different random stream from its lone render(), and the bit-for-bit match would fail. So I add kinds 9 and 23 to the predicate and extend the comment to name them. I also need to check that neither kind is listed in synth_dsp_osc_draws_nothing.

The tests should run one to eight voices, in counts of 8, 7, 5, 4, 3 and 1, against each voice rendering alone, comparing output, state and draws. For PRTC they should cover densities from none to the densest, a density change partway through, and resonator states forced to the edges of the lanes' range and just past them. For BLOW they should cover extreme notes, including bores short enough that the reed steps sample by sample, breath stopping and restarting, and idle guards that end the residue.